On Wayland the global capture key does not work. The program gets the selection only while one of its own windows has focus, and a second start of the program cannot bring the running window forward. Users need to be able to bind a desktop shortcut that looks up the selected text and raises the window, as on X11.

Today QtDesktopSession reads the selection straight from the clipboard, using QClipboard::Selection when it is supported. activateWindow shows, raises and activates the window. That is enough on X11. On Wayland the selection only reaches us once one of our windows is active, and a plain activateWindow from a background process is not honoured without an activation token. The DesktopSession interface needs two new virtuals. One is selectionNeedsFocus(), which lets the hotkey code know it has to activate the window first and read the selection afterwards. The other is useActivationToken(), which hands over the token that a later copy started with. The Qt implementation returns false for the first, which probably needs a second look for real Wayland sessions. For the second it puts the token into XDG_ACTIVATION_TOKEN, which Qt's Wayland windows read and clear when they ask to be activated. Other platforms ignore it.

Startup has to pass the token and a look-up request (the "--ara-secili" option) through the single-instance channel. The fake desktop records tokens and can simulate needsFocus. Tests should cover the capture key with needsFocus both on and off, for a window that is visible, in the tray, or minimised, which with needsFocus on starts out unfocused. The text may arrive only after the window is activated, so the check for it has to wait rather than be read at once.